When the plug-in's audio callback hands inference to a background worker, the output can differ from running the same networks directly in the callback. The callback flushes denormals, but the worker thread runs with the default floating-point mode, so quiet material in particular, where tiny values turn up inside the networks, takes a different numeric path. A result should not depend on which thread computed it. The offloaded output needs to be bit-identical to in-place processing for both normal and very faint speech. This matters more now that offloading to one worker becomes the default.

Today a request runs either in the caller's thread or on an inference worker. The audio callback sets FTZ and DAZ in MXCSR before processing. The worker thread never sees that setting and keeps the default mode, in which denormals are honoured. For loud input this rarely matters. For faint input, say speech scaled by 1e-4, intermediate activations and recurrent state fall into the denormal range. One thread then flushes them to zero and the other keeps them, so the two renders drift apart. With BREVONIX_INFERENCE_WORKERS defaulting to 1 instead of 0, the offloaded path becomes the normal one, so this mismatch would reach users.

I want the worker to run each request under the requesting thread's floating-point mode. That means capturing the control word when the request is submitted and applying it around the run on the worker. Forcing the worker to always flush would fix the plug-in case but would break any caller that does not flush. Matching the caller keeps offloaded and in-place runs equivalent by construction. The work also routes runTwoRunners through runRunners instead of copying streams into a shared runner. I probably want a single execution path so the mode handling lives in one place, but that still needs a look.

The test has to exercise the real conditions. It sets workers to 1 through InferenceService::setDefaultSettings and restores the previous settings with a scope guard. It renders on a separate thread that sets FTZ|DAZ (0x8040) and restores the saved MXCSR afterwards. It compares an in-place render against an offloaded one with EXPECT_EQ on the whole buffer, which demands exact equality and not a tolerance. It covers a level of 1.0 and one of 1e-4 and caps the input at 300 hops to keep it short.

One edge case is that offloading can fall back to running in place. If any request is taken back, the comparison would pass trivially, so the test clears the output when requestsTakenBack() is above zero. It also sleeps 5 ms after each hop so the worker gets every request. The test only makes sense where MXCSR exists, so I guard it on __SSE__ or _M_X64.